The test where a thousand requests arrive in one start currently lengthens the texts of those requests, up to ten-fold, so that the start outlasts the sender's two seconds of patience. This makes the test a poor measure of what it claims. Each request does more work than a real one, and nothing checks that the start really lasted longer than the patience it is meant to outlast. I want the thousand to use the same ordinary text as the rest. The sender's patience should fit this machine's speed, and the test should fail openly if the work finished too quickly to show anything.

Today the test first times a hundred requests of the ordinary text (probeMs). It then works out how many copies of `lines` to pack into one "längre" text, so that a thousand requests would last about six seconds, three times the sender's 2000 ms of patience. That repeat count is clamped to between 1 and 10. It writes that heavier text and sends it a thousand times, and the sender waits with `WaitAnswer(2000, 2000)`. At the end the saved project is expected to hold `lines` a hundred times and `longer` a thousand times.

I see two weaknesses. First, the extra length changes the load the test measures. Each request carries up to ten times the lines, so the gaps between requests, where the window answers pings, are probably longer than a real start would produce. The assertion `busy < 30 * idle + 250` is then judging an artificial workload. Second, the padding is capped at ten copies. On a fast enough machine the start can still finish inside two seconds, and then "kept informed until the outcome" is never exercised. The test would still pass, because only `kDone` is checked.

So I turn the lever the other way round: I keep the work real and set the patience from the measured speed. With count/probe being 10 in integer arithmetic, half the expected time of the thousand comes to five times probeMs. I clamp that to between 1200 and 2000 ms and call it `silence`. The upper bound keeps the old two seconds as the most the sender waits. The lower bound exists because the program tells a waiting sender again every second. A patience at or below that interval would test the timing of the reminders rather than whether they happen at all. `WaitAnswer` then gets `silence` as its first argument and keeps 2000 as its second.

To make the premise part of the test and not a hope, I add `EXPECT_GT(took, silence)` with a message saying the work was too quick to show anything. There is an edge case. On a machine where a thousand requests take under about 1.2 s, `silence` sits at its 1200 floor and the start can still be shorter than that. The new expectation then fails loudly, which is what I want rather than a silent pass. On a slow machine `silence` is capped at 2000 while the start runs well beyond it, which is the case that is easiest to demonstrate. The printed line should report `silence` instead of the repeat count, so that a failing run shows the numbers behind it.

Since the heavier text goes away, `longer`, `heavier` and the "langre.txt" file go too, and the thousand use `text`. The saved-project check becomes a single count: `lines` appears probe + count times. The "under tiden" text from the start that comes meanwhile still appears once. The comments above the test and above the probe need to describe the patience rule in place of the old "three times two seconds" wording.

What the test should pin down is the following. The thousand requests finish with `kDone` and never with "no answer", even though they take longer than the sender's patience. The meanwhile start succeeds with no errors. Pings keep being answered within the same bound as before. Every text, the hundred, the thousand and the meanwhile one, ends up in the saved project.